The helper file behind the logging tests on a filling disk is hard to follow. Its private helpers are split across three anonymous-namespace blocks. One public function, the one that counts reported losses in console output, sits in the middle of them. Another private checker is parked far down, just above its only caller. Two helpers also have no word on what they do.

I want all file-local helpers in one place ahead of the public functions, with short notes on what the undocumented ones check or return. The test behaviour must not change at all. This is a readability cleanup so the next person can find things.

Right now the file closes its anonymous namespace right after LinesBelowTheLimit and defines LossesReported at file scope. Then it reopens a second anonymous namespace for GiveSpaceBackAsItFills, ItemsLogged and the rest. Much further down, after ExpectEveryLossReported, a third anonymous namespace holds only ExpectNoneLostAtTheDeletion, placed just above ExpectNoneLostAcrossTheDeletions, which calls it. None of this is wrong for the compiler. But a reader has to notice that LossesReported is the one public function hiding among private helpers. They also have to find a private checker that lives among the public expectations.

The fix I want is purely about where things are. I will fold the three blocks into one anonymous namespace. It opens where the file's first helpers begin and closes after ItemsLogged and ExpectNoneLostAtTheDeletion. LossesReported goes right after that closing brace, ahead of LogOnAFillingDisk, so every file-scope definition follows the private block. ExpectNoneLostAtTheDeletion moves up as it is, with the same signature and body: it still sorts each writer's missing keys into "went with the deleted file after the line past the limit" and "in no file", and reports them through Some.

I could instead give the helpers internal linkage with static and leave them in place, or add a forward declaration. Neither fixes the real problem, which is the order the reader meets things in. One block followed by the public functions states the file's shape once. Moving ExpectNoneLostAtTheDeletion above its caller keeps it declared before use, so no forward declaration is needed.

The one ordering risk runs the other way. LossesReported now comes after GiveSpaceBackAsItFills and ItemsLogged. If any helper in the private block calls LossesReported, it must already be declared by the time the compiler reaches that call. It has external linkage, so it is probably declared in the test-support header this file includes, and then the move costs nothing. I still need to check that header, and check that no helper inside the block relies on the definition coming first. I also keep the body of LossesReported exactly as it is, down to the "Error while writing to file" text it searches for.

While moving things I will add the two missing comments. GiveSpaceBackAsItFills gives the filler's space back a page at a time, in the way LogOnAFillingDisk describes, and returns how many pages. ExpectNoneLostAtTheDeletion needs the rule it enforces in words: every line is in the current file, or went with the deleted file at or before the line that took it past the limit. A lost line is named with where it is. Nothing else in this file has to change. The nearby work on other files is also comment rewrapping plus the Windows two-process test using LogLine::MAX_LOG_FILE_SIZE instead of its own copy. None of that touches these definitions.

Since behaviour is meant to be identical, no new test is called for. The check is that the file still builds with no duplicate or missing symbols for LossesReported. The existing filling-disk and deletion tests should then pass unchanged. That includes the ones going through ExpectEveryLossReported and ExpectNoneLostAcrossTheDeletions, with the same failure messages when something is lost.